The codebase names private data members two ways. Most use an `m_` prefix. Some classes use a trailing underscore instead: `file_`, `scratch_`, `path_`, `log_`, `block_` and others. The test fixture for the lookup calls does the same with its `scratch_` temporary directory. This mix makes the code harder to read and search, and new code has no single example to follow. Every member should use the `m_` prefix, this test fixture's scratch directory included. Tests and program behaviour must stay exactly as they are.

The `LookupCalls` fixture keeps a `harness::TemporaryDirectory` in a protected member called `scratch_`. `SetUp` writes FIXTURE.DEF into it and loads it with `LOADVYNKEYFILE`. `ReloadKeepsOldAnswersAndNames` uses the same directory to write BROKEN.DEF and OTHER.DEF. The only problem is the name: the trailing underscore conflicts with the `m_` convention being applied across the project. That convention is also reaching `VynOutput`, `WriterSettings` and `Evaluator`.

I am renaming only, with no changes to behaviour. The member becomes `m_scratch`, and each use in `SetUp` and the reload test changes to match. The member keeps its type, its protected access and its place after `SetUp`. Because it is still declared last, it is built and destroyed at the same point as before. I also thought about wrapping the directory in an accessor. That would make the fixture larger for no benefit, and the other classes are simply renaming their members, so I am doing the same here.

The compiler will find any use I miss, because the old name will no longer exist. Other test fixtures in this file that derive from `LookupCalls` or touch `scratch_` still need a check, though none appear in the parts I am changing. No new test is needed. The existing cases already cover what must not change: the fixture loads, the reload error reports line 2, the command count stays at 6 after a failed load, and the old name "FLOOR" is still valid after a new file loads. Those tests should pass unchanged.